The main window does not always open wholly on the screen. On a first start it opens at 200, 200, and on a 1024x768 or 1366x768 screen its lower part hangs below the edge. A stored position also stays as it is whenever only the title strip is reachable. For example, 1000, 900 on a 1280x1024 screen leaves only a 280x124 px corner of the window visible. The window should open wholly within the available area of the screen it belongs to, moved no further than needed. Positions that already fit should be kept. A position stored on a screen that is gone should still come back onto the primary screen.

Today applyFile moves the window to the stored x and y, read within plus or minus MaxCoordinate, and then calls keepOnScreen. The first-start branch in LoadSettings does the same with DefaultLeft and DefaultTop. keepOnScreen only checks whether a strip TitleStrip high across the window's top, at least GrabWidth wide or the whole width if narrower, lies within some screen's available area. If it does, nothing moves. That rule is enough to drag the window, but it leaves most of the window off screen, and it never looks at the bottom or right edge at all. That is why 200, 200 on a small screen and 1000, 900 on a 1280x1024 screen both stay where they are.

Instead I want the whole window on the screen under the stored top left, or on the primary screen when no screen is there. It should be clamped to the nearest place that fits. The helper file already has clampToScreen, and it already has placeOnScreen, which the comment describes as moving once more when the frame is known. So rather than grow keepOnScreen, I drop it along with TitleStrip, GrabWidth and the QGuiApplication and QScreen includes. Both call sites then go through placeOnScreen. Picking the screen by the stored point matters: a window stored on a secondary screen must stay on that screen and not jump to the primary one.

The clamp arithmetic inside clampToScreen I pull out into placeWithin, taking an available rect, a size and a point, so it can be used without a widget. It applies the far edge first and then the near one. A window larger than the screen therefore keeps its top left on the screen instead of going negative.

There is a sizing subtlety. Before show, only the widget size is known. After show, the frame adds a title bar and borders. clampToScreen already uses frameGeometry when the window is visible. The expected positions in the tests therefore depend on the real frame, so fixed values like position=200,200 or x=200, y=200 can no longer be hard-coded.

The tests in this file change accordingly. Defaults becomes defaults(w), computed from testsupport::placedAt for 200, 200. FirstStartClosedAtOnceWritesEveryKey shows the window and builds the expected POSITION section from that place. BadSetting shows the window before taking the snapshot. OffScreenPosition now also checks that the whole frame lies on the primary screen once shown. The other test file's FirstStartAppliesTheLayoutDefaults likewise shows the window and compares against placedAt.

A new MainWindowPlace fixture pins down the behaviour with helpers nearestWithin and holds. The first start must lie within the screen under 200, 200 both before and after show, with the frame's top left exactly at the nearest fitting place. Positions wholly on a screen, meaning its top-left corner, the middle of the spare room and the far corner, must be kept both before and after show, and the window must stay on that screen. A position leaving only 280x124 px on each screen must come wholly onto that same screen at the nearest place, not onto the primary one. The comment says these run again on a 1024x768 screen beside a 1280x1024 one, so the CMakeLists.txt setup probably needs a look. A guard assertion fails clearly if a test screen is smaller than the window.